While a download runs, the row shows progress but not the name of the file yt-dlp is writing. Users cannot tell which file a row is producing until it finishes. The file's name should appear as soon as yt-dlp chooses it, and it should stay after the run ends.

Today the before_dl print line carries only the chosen format ids, such as "137+140" for a merge. The parser accepts a formats line only when it splits into exactly two parts, so it has nothing else to remember. The progress reports it builds for downloading and merging therefore carry no file name. I want the template to add yt-dlp's filename after the ids. Paths can hold spaces, so splitting on spaces won't recover the path. I'll keep the ids as the second part and take everything after them on the line as the path. The condition also loosens from exactly two parts to at least two.

I keep just the final component, made honest through SavedName. I store it in a new m_fileName and attach it to every later report. If the line ends right after the ids, the name stays as it was. The tester keeps the last non-empty name, cleans it for display, and clears it when a new run starts. The invocation test's expected print argument changes too. A parser test should cover a path with spaces, a merge, and a formats line with no path.